When a live Ogg broadcast plays (from the network, read once, of no known length), the reader asks for 64 KB per read. At 128 kbit/s that read waits about 4 s for its last byte, so pages reach the streams late and in bursts. Each read should hand on bytes about as fast as the broadcast sends them. Also, the owner is told that a new chained link has arrived when the link is built, not when playback reaches it. The notice should come just ahead of that link's first packet.

The reader uses a fixed kChunk of 65536 bytes in ReadInto, whatever the source. For a seekable file that is fine. For a broadcast each read blocks until the whole chunk has come at the stream's bit rate. The source caps already know whether the source is live, so the read size belongs there. ReadChunk gives 4096 bytes when Live() and 65536 otherwise. ReadInto asks the caps, and discovery should use the same size so it does not stall either. A smaller fixed constant for every source would cost plain files many more reads for nothing.

Link arrival is handled in two places, StepDraining and DispatchFollowed. Both pull TakeArrival from the follower and call LinkArrived on the sink. That fires when the follower finishes building a link. Pages may still be held or queued, and earlier packets may not be delivered yet, so the owner probably hears of the new link too early. The stream itself knows when its next packet comes from a new link: NextPacket sees the switch. So the stream should mark that moment and call sink->LinkArrived with its clock's live link just before producing that packet. Then the reader's two calls, TakeArrival and m_arrived in the follower all go away, including their reference counting. The mark must be cleared on BeginRun, so a new run does not announce a stale link.

A test should check that live reads ask for small chunks and seekable reads do not. It should also check that LinkArrived comes once per link, right before that link's first delivered packet, and never after a run restart that skipped it.